When the reader is unplugged or its port vanishes in the middle of a firmware download, the transfer keeps retrying as if the reader had simply refused a block. It sleeps between tries and burns through every retry before it gives up, and the finish command does the same. A lost port should end the download at once, because no retry can reach a device that is gone.

Today the sender callback returns only a bool: the command was accepted or it was not. SendImageBlocks treats every false the same way. It pauses on the clock for kFailedBlockPauseMs, counts the failure, and gives up only after kBlockTries failures in a row. SendFinishCommand likewise loops kFinishTries times. The reader session can tell a refusal apart from VQ_ERR_PORT_LOST, and from a reopen that reports VQ_INIT_NO_DEVICE. It needs to record that in a portLost flag, set wherever polling results pass through, so the transfer phase can report it.

I'll replace the bool with a three-way verdict: Accepted, Refused and PortLost. A separate "stop" flag beside the bool would be easier to ignore, and this way each caller must decide what a lost port means. With PortLost, SendImageBlocks returns false before it sleeps. SendFinishCommand stops looping on anything but Refused and returns true only for Accepted. The header comments need updating to match. Tests should pin down that a lost port on any block returns false with no clock pause and no further send. They should also check that refusals still retry up to the limit, and that finish stops after exactly one call when the port is lost.